The lesson card, the package row and the package header each build the same grey-framed picture box around a course picture by hand. Only the size differs. They should share one way of building it, so the look stays consistent and a change is made in one place.

CourseWidget's constructor builds a QWidget styled through LobbyLook::makePanel as "picBk" on #E9E9E9. It fixes that widget at 232×131, reparents m_picLabel into it at 230×129 with scaled contents, and gives it the default course picture. A QVBoxLayout with 1 px margins holds the label. ClassCourseWidget and CourseListAllClassInfo repeat these steps at 172×98 around a 170×96 label. The box is always the picture size plus 2 in each direction, and the margin is 1 on every side. So the picture size is the only real parameter.

I am putting a helper in LobbyLook that takes the label, the picture size and the parent, and returns the box. It derives the box size as pictureSize + QSize(2, 2). Taking the label as an argument, rather than having the helper create one, lets CourseWidget keep its member m_picLabel. The header forward-declares QSize, and the implementation needs the QVBoxLayout include. Tests should confirm that the label still starts with the default picture at the old sizes and that fetched pictures still replace it.